The microcode tools accept a source either as a packed container or as plain text, but the two places that read it (the assembler and the source-folder setup) each carry their own plain-text fallback. Both only break lines on LF, trimming a trailing CR, so a file with classic-Mac CR endings arrives as one long line. The web build also opens the PNG sheet and stored rolls with bare streams that do not refuse special files. All these readers should behave the same way: plain text split on LF, CR LF or CR.

Today `readWholeFile` is private to this file. It refuses special files, opens through `InputFile::openRegular`, and grows its buffer in 64 KiB chunks only as data arrives. Everyone outside this file reads bytes through `std::ifstream` instead. The assembler's `readSource` and `SourceFolder::create` both try `loadScrambledList` first. When that fails they fall back to a `getline` loop that pops a trailing `'\r'`. That loop cannot split a CR-only file, and it would block on a FIFO. The web code's `readSheet` and `readBytes` slurp through `istreambuf_iterator` with the same blind spot.

I'll declare `readWholeFile` in the header so it can be shared, and move it below `readScrambledList`. Next to it I'll add `loadListOrText`: try the container, otherwise read the whole file and hand it to `splitLines`, the same splitter the container path already uses. That gives one definition of line endings. The alternative is to patch each `getline` loop to also handle CR, which keeps four copies of the reader alive. `loadScrambledList` may leave the list untouched or empty, so the fallback clears `lines` before splitting. `splitLines` is called with its default last argument, which I still need to confirm is the whole-text mode. The callers keep their own messages ("cannot read …"), and the assembler still treats an empty result as unreadable. One difference: the old fallback in `SourceFolder::create` never checked for a failed read, whereas now a failed read fails outright.

On the web side, `readSheet` switches to `readWholeFile`, and `storedFileDamaged` switches to `std::vector<unsigned char>`. The comparison against the probe's empty container still works byte for byte, and the `<fstream>` includes can go. Tests should feed LF, CR LF and CR-only text and get identical lines. They should also cover a packed container still taking precedence, a FIFO being refused, and a trailing unterminated line being kept.